The USBTMC transport cannot receive service requests today. Sessions on USB instruments get no SRQ events, and reading the status byte can miss or consume a pending request. We want service requests from the device's interrupt-IN endpoint to reach the session as events, on drivers and devices that support them. Where they cannot be delivered, the session should say why.

The ioctl header currently declares the clear, abort, REN, GTL, LLO, trigger, MsgInAttr, AutoAbort and CancelIo requests plus READ_STB, and nothing for service requests. To watch for SRQs I need the driver's wait-for-SRQ request at number 23, which takes a 32-bit millisecond timeout. It returns 0, -ETIMEDOUT, -ENODEV when the file is closed or the device unplugged, or -EFAULT when the device has no interrupt-IN endpoint. I also need the API-version-3 pair at 26 and 27. GET_STB reads the status byte and leaves a pending request alone. GET_SRQ_STB takes the pending request's status byte, or fails with -ENOMSG. Both are byte-sized reads, like READ_STB. I'll add a constant for the RQS bit, 0x40, because on version 3 READ_STB takes the pending request, and the transport has to know what RQS the next status byte owes.

The transport's watcher polls for POLLPRI and takes the request with GET_SRQ_STB. While it runs, viReadSTB uses GET_STB so it doesn't steal a request that has just arrived. Comments on the new requests record the return codes, since the transport and the fake both depend on them. The fake has to match per revision: before version 3, READ_STB answers with the pending request's status byte and GET_STB/GET_SRQ_STB return EBADRQC. Tests should pin down that behaviour, EFAULT without an endpoint, and RQS handling.